The test that starts the game program on an off-screen display and checks a quit request ends it cleanly is too easy to pass. If no GL driver comes up within 60 seconds it skips rather than fails. It sends the quit request after a fixed half-second pause, whether or not the game has finished starting. Under SDL's offscreen driver with Mesa's software GL installed by scripts/setup.sh, a game that fails to come up is a fault. The test should wait until the game truly stands, and fail with the game's errors and log when it does not. A slow machine must not cause a false failure.

Today the test forks the game and polls until `HasGlDriver(child)` reports a loaded GL driver, for at most 60 seconds. If the driver never appears, it kills the child and calls GTEST_SKIP. After that it sleeps 500 ms "to let the first frames pass" and sends SIGTERM. This has two problems. The skip lets a broken setup pass silently, even though the offscreen driver with Mesa's software renderer is the setup we expect. And a loaded GL driver does not show that the window, the scripts and the main loop are up. The fixed 500 ms is a guess and can send the quit before the game is ready to handle it.

I want a readiness signal from the game itself. A new player's first screen is the register screen, and the game writes "Screen opened: scripts/register.lua" to its logfile under data/Halvenmark/Corvalo in the test root. Seeing that line means the window, GL and scripts are up and the loop is running. So I poll the log for that line instead of for the driver, and I drop the sleep. I keep `HasGlDriver` as an EXPECT_TRUE after the screen appears, so a first screen that stands without a GL driver still gets reported. The other fixtures are moving the same way: the renderer fixture turns its skip into a failure, and the click and cut-scene helpers now fail with the time they waited.

A slow machine is not a broken one, so I raise the limit to 120 seconds. Only a hang should reach it. When the limit runs out, the test kills the child and fails. The message quotes the expected line, gives the seconds actually waited from `start`, hints at a missing window or GL under SDL_VIDEODRIVER=offscreen, and appends both the captured stderr and the log. If the program exits on its own before then, the failure also includes the log, not only stderr. `ReadAll` on a log that does not exist yet presumably returns empty, so the early polls are harmless, but I should confirm that.

The test should then pin down four things: the register screen opens, the GL driver is loaded once it does, SIGTERM gives exit status 0, and the sanitizer reports nothing. I also update the header comment to say the quit request comes once the first screen stands.